The device log records each request's addresses and whether it was answered or raised an exception. It does not say which named rows of the map those addresses are, and it does not say which exception code came back. A reader has to cross-reference the map CSV and decode the reply bytes by hand to learn, for example, that a write hit "limit, upper" and failed with illegal data address. Both the text line and the JSON record should carry the names of the map rows a request touches. The text line should also give the exception code and its meaning.

Right now `answerRequest` decides Answered or Exception by testing the high bit of the function byte, and that happens in two places. On the replay path it reads byte 1 of the recorded reply (unit id first), and when the reply is too short it falls back to 0. On the map path it reads `replyPdu[0]` directly, with no check that the PDU is non-empty. Neither path keeps the exception code in byte after the function. `serve` stores the requested address spans but never maps them back to rows, so the log has nothing to name. I'm adding a `names` list and an optional `exception` code to `ServedRequest`, and filling both in here.

For the result, I'll fold both checks into one static helper, `noteAnswer`, which takes a reply PDU. It sets the result from the high bit of the first byte, and when the reply is an exception with at least two bytes it stores the second byte as the code. An empty PDU counts as Answered instead of being read out of bounds. The replay path hands it the recorded reply sliced past the unit id, which keeps the comment about framing true. I need to check that slicing a one-byte recorded reply by 1 gives an empty view and not a fault; it probably does. The old local `function` variable goes away.

For names, `rowNames` picks the table from the function code. 0x01, 0x05 and 0x0F mean coils, 0x02 means discrete inputs, 0x04 means input registers, and everything else means holding registers. It then walks every address in each span, stopping at `DeviceMap::places`, and looks up `m_map.rowAt`. A row can cover more than one address and a request can touch the same row twice, so I skip duplicates and empty names and keep the order they first appear in. I'm doing this in the core rather than the logger because the core owns the map, and the logger should only format what it gets. `serve` calls it right after `requestAddresses`, so names are filled in on both the replay and map paths.

The record writers then print the names in parentheses after the spans, and print the exception code as two uppercase hex digits plus its name. JSON gets a "name" field that is null when there are no names. The test should write a single register to a read-only holding row whose name contains a comma. It should check that the text line reads "3 (limit, upper)  exception 02 illegal data address" and that the JSON "name" field keeps the comma intact.